Streamed music files go to the mixer unchecked, and the mixer reads Ogg through libogg itself. A music file that is damaged, or that has pages from another Ogg file spliced into it, can make that reader crash the game. Music Ogg files should be checked before playback starts. A faulty file should be refused with a log line that names its first fault, and the track should stay silent. A file that is merely cut short should still play what it holds. Whole shipped tracks must keep passing.

Today this file decodes sounds that are held whole in memory. The checks it offers, such as RiffSizesFit and DecodeSound, work on a byte buffer. Music does not go through them. The mixer opens and streams the track itself, so a music file reaches libogg without any check. libogg's reader misbehaves on streams that mix pages of two logical streams, start a second stream part-way through, or carry damaged pages. The fuzz target is meant to show that no sound input crashes the game, and it cannot show that for music while this path is open.

Trying to decode the track first with vorbisfile would not help, because that runs the same libogg code the check is meant to protect. Loading the whole file into a buffer and reusing the buffer-based helpers would also miss the point of streaming. So I want a function that walks the pages itself from a base::Stream, called CheckOggPages(stream, why). It reads a 27-byte header, then the segment table whose length is page[26], then a body whose length is the sum of the lacing values. It leaves the stream where it stopped reading, and callers need to know that. The declaration goes in the header, with base::Stream forward-declared and <string> included.

For each page I check the following:
- The capture pattern "OggS" with version 0. Anything else means "no page begins here", which also covers junk placed between pages.
- No flag bits above the low three.
- The begin-of-stream flag set on page 0 and on no other page.
- The serial number unchanged from the first page.
- The sequence number equal to the page's index.
- The CRC.

The CRC is Ogg's CRC-32: polynomial 0x04c11db7, most significant bit first, starting at 0, with bytes 22 to 25 counted as zero. I build the table once in a static lambda and read the little-endian fields with a small helper. The checks run in a fixed order and only the first fault is reported. The text of `why` matters because callers will log it and tests will match it exactly, so I clear `why` at the start.

A file cut short is an edge case that must not be refused. If the header, segment table or body runs out, the pages before that point were whole. libogg only hands out pages it has seen whole, so the check returns true unless it was still on page 0. In that case, and for an empty stream, it fails with "no whole first page". After a page with the end-of-stream flag, I try to read one more byte. Any byte there is "data after the end of the stream", which catches two files joined end to end. A stream that ends cleanly on a page boundary without an end flag counts as cut short and passes.

Outside this file, the sound system has to run the check before it hands an Ogg music file to the mixer. On failure it should log "the music file is damaged (...)" and leave CurrentMusic at 0. Non-Ogg files still go to the mixer as before. The fuzz target should also exercise PlayMusicOnce, and existing tests that expected "cannot be decoded" for bad Ogg music need their expected log lines updated.

Tests should pin several things down. Every shipped music track must pass the check. Real files should then be altered in each of the ways listed above: cut in half, cut inside the first page, empty, junk before and between pages, a page left out, one byte flipped, unknown flags, a page from another file, another file's start mid-stream, and two files concatenated. Each case should expect its exact reason string, including the page number.